When the pass batches writes, a converted row that is waiting behind a writing still in progress shows nothing in its update count or time cells until the whole batch reaches the disk. On a long run the table looks stalled even though files are being converted. I want each row's count and time to appear as soon as its file is converted, with its result still shown once the file is written. If a writing fails, the failing row and every converted row after it must show "-" for count and time, so no row claims updates that were never written.

Today `RunConversion` fills the Updates and Time cells only inside `rowDone`, which runs either right after `ConvertFile` for a row that is not held, or later through the released-row callback. A held row gets nothing on screen meanwhile. `TPassReport` also documents that a held report is empty, so there is nothing to show at that point anyway. The pass side therefore has to change too: `Hold` should copy Count and Seconds into the report it hands back before moving the writing into `m_held`, and the comment on `Held` should say that the held report carries only those two fields.

In the view code I plan to pull the two cell writes out into a small `showCounts` lambda. `rowDone` calls it, and so does the loop when `report.Held` is set. I am keeping `rowDone` as the single place for the result, `EnableSaveResult` and the `store.Replace` call. That way count and time go out early, but nothing that depends on the file being written does. It also means a released row writes its count and time a second time, which is where the count of a writing that failed after all is shown. I considered having the pass itself push cells to the view, but the pass only talks to the window through its callback and services. Keeping the formatting with `locale` in `RunConversion` is simpler.

The catch path is where early display causes trouble. If `DropHeldRows` returns rows, the first of them is the failing writing, and it has already shown a count and time. Those must be reset to "-". The rows after it were converted and shown too, and now count as untouched, so they need Updates and Time set to "-" along with Status and the unchanged image. When no rows are held, the failing row is `current`. It threw inside conversion, before `showCounts` could run, so I do not add a reset for it. The extra `current` that can land in `untouched` just gets "-" as well, which is consistent.

A test should pin down three things: a held row shows its count and time before the batch is released; after a failed batch write, the failing row and the later held rows show "-" in Updates and Time; and `Hold` leaves Count and Seconds in the returned report while clearing everything else.